The emulated fiscal device moves its clock as soon as SetDate is called, even if a receipt is open. ConfirmDate only checks the date against the current clock. A real device sets a date in two steps: it holds the new date and waits for confirmation, and it reports that waiting state through its mode. The model should do the same, so clients that drive the two-step flow see realistic behaviour.

Right now SetDate parses the date and rejects one earlier than the day of the last fiscal document. Then it shifts s_.clockOffset right away, keeping the time of day. ConfirmDate is close to a no-op. It accepts any date equal to DayOf(NowLocked()), so a confirm with today's date passes even when no SetDate came before it. Nothing stops SetDate while a receipt is open. I want SetDate to only record the requested day in a new pendingDate_ member (-1 means none). It should refuse with kReceiptIsOpen when s_.receipt.open is set and keep the existing kFnBadDateTime check. ConfirmDate then applies the same offset arithmetic and clears the pending date. A confirm with nothing pending returns kNotInThisMode. A mismatched date returns kBadParameter and leaves the pending date in place, so the client can retry.

ModeLocked needs a new mode 6 for the date-confirm state. It is checked after the receipt test and before the shift tests. The time of day is taken at confirm time, not at set time, which I think is correct. A test should check three things. The clock does not move after SetDate alone. The mode reads 6 until the date is confirmed. The offset lands on the requested day after ConfirmDate. It should also cover the error cases: confirm without set, wrong date on confirm, and set during an open receipt.